Several serial-controller tests compare everything the simulated device received against one fixed byte string such as "*GA\rPC\r". When they fail, they print only the raw bytes, and each test has to spell the handshake out by hand. The tests should state the expected requests as an ordered list, and on failure they should report which request differed.

Right now serialControllerConnectsAndF3FreesItsPort connects the selected controller and QCOMPAREs m_serial->ReceivedBytes() against QByteArray("*GA\rPC\r"). The gtest-based serial family and discovery tests do the same with "*GA\rPC\r", "*\rT\rPC\r" and "*\rRV\r-". A mismatch shows two opaque byte arrays and says nothing about which request was missing, extra or out of order. I want one shared helper in sim, RequestSequenceMismatch, that takes the received bytes and the expected requests in order. It returns an empty string on a match, or a description of the first difference otherwise. That works in both test frameworks: QVERIFY2 on empty() with the text as the message, and EXPECT_EQ against "".

Writing a custom QCOMPARE formatter would only help the Qt test, so it is the wrong fit here. Some pieces have no carriage return, such as the trailing "-", so the helper has to compare the listed pieces exactly and must not split on '\r'. Extra bytes after the last expected request also have to count as a mismatch. The tests should still pin down the exact order of the programming-mode entry and the exit.